The first two crosstalk tests build their pair of close-talk microphone signals by hand: each copies the two voices, mixes in the other speaker 20 dB down and 2 ms late, adds room noise with its own seeds, and converts to PCM. A shared helper for exactly this setup already exists further down in the same file, but it always uses one fixed pair of noise seeds. These tests should use the shared setup while keeping their own noise seeds, so the microphone model is defined once and a change to it reaches every crosstalk test.

Today `OtherSpeakerPickedUpWithDelayIsSilenced` and `PickUpOfSpeakerWhoStartsInAnOverlapIsSilencedOnceItH…` each spell out the microphone model inline. They copy `a` and `b` into `micA` and `micB`, add `0.1 * b[i - delay]` and `0.1 * a[i - delay]` with a delay of `samplesIn(0.002)`, call `addNoise` at -75 dBFS with their own seeds (12 and 13 in the first, 33 and 34 in the second), and wrap the results with `toPcm`. Further down, after these two tests, the `microphones` helper does the same thing with `addCopy`, optionally adds the two reflection copies when `smear` is set, and always seeds its noise with 21 and 22. So the same model lives in three places, and only the helper knows about reflections.

The helper cannot simply replace the inline code, for two reasons. It is defined after the tests that would call it, so in C++ it must move above them. And its seeds are hard-coded, so calling it would quietly swap the noise these tests were written against. I want the seeds to stay, so the exact noise the thresholds and mismatch windows were tuned on stays too. That is why I give `microphones` a trailing seed argument defaulting to 21 and seed the second channel with one more than it. The later callers that pass no seed keep 21 and 22, and the first two tests get 12/13 and 33/34 back.

I also considered giving each test a locally built lambda, or leaving them alone and adding a comment. But with one definition, a change to the pick-up model, like a different gain or a new reflection, reaches every crosstalk test. The second test's comment about "twelve steps of a steady difference" depends on the pick-up level, so it matters that the model stays the same. Both tests call the helper with a 2 ms delay and `smear` false, so only the direct copy at gain 0.1 is added, matching the old loops.

One difference needs checking. The inline code passed end times of 20 and 12 seconds to `addNoise`, while the helper passes `1e9`. The first signal is `samplesIn(20.0)` long, and the second test compares against `reference(12.0, …)`, so its signals are probably 12 s. If `addNoise` clamps its end time to the signal length, the noise is the same. I need to confirm in `addNoise` that the random sequence is generated per sample from the start and does not depend on the requested span. Otherwise the same seed with a longer span could give different values.

The comment on the helper should say that each channel gets its own room noise, seeded with the given seed and the next one. The old comment on the first test, about each microphone hearing the other 20 dB down and 2 ms late, becomes redundant because the helper's comment says it. I drop it. Moving the helper means deleting its old definition below the second test so it is not defined twice.

No test logic changes, so success means the two tests still pass with the same expectations: mismatches empty apart from the 3.0–3.4 s allowance on A's channel, and the plain run still showing cross-speech as sound. If either starts failing, the likely cause is the noise span or seeding difference above, and I would look there before touching any thresholds.